Saving settings goes through nine separate per-group methods. Each one hand-lists its stored values and their write order, so adding or moving a value means editing several places that can drift apart. I want one place that ties every field to its stored value and its group, so a group's save follows that table. The test that saves every group and reloads it must keep passing through that path.

Today ViewSettings has Load plus SaveEnvironment, SaveTimers, SaveSound and six more, each writing its keys by hand in its own order. The settings flow calls the matching one per dialog kind, and this test calls all nine in turn. Since the field lists are duplicated between Load and each save, nothing keeps them in step. I'm moving to a table (SettingKeys.h) where each row names its field, default and kind, with a single Save(store, SettingKind) that writes the rows of that kind in table order and flushes. Keeping nine thin wrappers over it would keep the duplication alive in the callers, so callers pass the kind instead.

The test only needs its nine calls swapped for a loop over the nine kinds. Position and Own are left out, as this test saves only what the nine methods saved. It should still show that each group reaches the file on disk, not only the cache, and that a reload returns every value. SettingsFlow::PutToUse changes to call Save once with KindOf(kind). The Sound and UserInterface cases can then share one branch.